Removing a large extracted folder tree and unpacking an archive with many files are both slower than they need to be. Deleting a tree asks the file system about each entry again after listing it, and asks about each subfolder once more when descending into it. Unpacking makes sure each file's parent folder exists before writing that file, even when the previous file went to the same folder. Both operations should make fewer file-system calls on big trees and archives. What gets deleted, what gets created, and how errors are reported should not change.

Today removeFolderTree lists a folder with a directory_iterator, keeping only the paths. It then calls classifyEntry on each path to decide between recursing and removing. For a subfolder it calls removeFolderTree again with a UTF-8 string built by utf8FromPath. That call turns the string back into a path and classifies the top once more before listing it. So every entry costs one look-up after the listing, and every subfolder costs a string round trip and a second classification. In extractArchive, every file entry with more than one name part calls createDirectories on its parent. Archives usually group files by folder, so most of those calls repeat the previous one.

For removal, I want the listing to carry each entry's class, so the per-entry classifyEntry call goes away wherever the system can supply the class. A listFolderEntries helper next to classifyEntry and removeEntry keeps that platform-specific. On Windows the listing lacks the attributes that mark reparse points, so that implementation still classifies each entry. Elsewhere it can probably take the type from the directory entry. The recursion moves into a private removeFolderContents that takes a path known to be a folder. It no longer re-enters removeFolderTree or converts to UTF-8 and back. removeFolderTree keeps its own check of the top and its early removal when the top is not a folder. Behaviour should stay the same. An entry whose class cannot be read is marked missing and skipped, as before when classification set ec. A listing failure still throws osError for the folder. Read-only files still go through removeEntry.

For extraction, I keep the last parent folder created, in lastParent, and call createDirectories only when a file's parent differs from it. This helps only for runs of consecutive files in one folder, and that is the common case. Entries that are folders still go straight to createDirectories(dest) and leave lastParent alone. That is harmless: the next file's parent either matches a folder already made or is created. Single-part names never touch lastParent.

Tests should pin down several cases. A nested tree with read-only files and empty subfolders must disappear completely. A top that is a file or a link must be removed without being descended into. An archive whose files interleave between folders must land every file in the right place. So must an archive with a file at the root, followed by files in a subfolder, followed by more root files. Archives with explicit folder entries should still extract the same way.